Laying out large listings is slow. Each field of each row looks up its column's position in the data set again, and that lookup runs per field, so the cost grows with rows times fields. Text widths are also re-measured for the same dates, amounts and captions over and over. Long reports should lay out faster, and the output must stay exactly the same.

Right now `Cell` is a static helper that calls `d.Index(column)` every time it is asked for a value. It is asked once per field per row, so I'm paying for a column search on every lookup even though the column's position within a given data set rarely changes. I plan to make `Cell` a member and route it through a new `IndexOf`. That method keeps a map keyed by the data set's address and the `ColumnRef` object's address. Each slot stores index + 1, so 0 means unknown. I choose to key on object identity rather than on table and column names because hashing or comparing the names is much of what I want to avoid. The catch with address keys is that they can be reused or go stale. So before trusting a cached slot, I check that it is still in range of `d.columns` and that the entry there still has the same `table` and `column`. If not, I fall back to `d.Index` and store the result. A miss (-1) is stored as 0, so it is simply looked up again next time.

Font width caching is a separate change: measured widths are kept per font, and the last font is remembered because runs of text usually share it. A test should confirm that values come out the same when data sets or columns are rebuilt at reused addresses. It should also check that rows outside the data set still return null.